When a save journal is damaged (cut short, a bit flipped, a header that cannot be read), the app wrongly tells the user that the file changed since the interrupted save. It also claims that the old text sits in a file, even when that file is just the raw journal. The message should say the journal is damaged and name what was actually kept. That way the user knows whether their earlier text can still be recovered.

Right now ReportSetAsideJournals builds one fixed sentence for every set-aside journal: the save was interrupted, the file has changed since, so it was left alone, and the old text is in journal.kept. For a damaged journal that sentence is false twice over. The reason is not a changed file. And when the old bytes fail their checksum, nothing trustworthy exists to call "the text from before". The storage side is changing so that SetAside keeps each text only where its own checksum holds. Where there is no old text, it keeps the journal's bytes whole under a damaged-journal name. So the report has to follow what SetAside actually produced.

I split the message into a cause and what was kept. The cause sentence depends on journal.damaged. If journal.kept is non-empty, I name it as the old text. Otherwise I say the old text cannot be restored and point to journal.damagedCopy, which holds the whole record. The interrupted-text sentence stays as it is. I assume that when kept is empty, damagedCopy is set. That pairing still needs a check in the storage code, along with the new fields on SetAsideJournal. The storage tests cover which files appear for each kind of damage. A UI test would check that a damaged journal never produces the "file changed" wording.